Resizing a control that paints through the double buffer makes it build a new bitmap on every resize step. Under Wine, building one costs several times the paint itself, so live resizing is slow. The bitmap should be kept across resize steps that it can still hold, and be remade only when it no longer fits or is far too large.

Right now TDoubleBuffer::Paint throws away the DIB section and makes a new one whenever the requested size differs from size_ in either dimension. A drag-resize changes the size on every step, so each step pays for bitmap creation. Under Wine that cost is several times the paint. My plan is to remake the bitmap only when the control is wider or taller than it, or when the control's area times a factor of 2 is smaller than the bitmap's area. The area check stops one brief large size from pinning a huge bitmap for good. I do the multiplication in int64_t to avoid overflow. Painting and the copy to the target must stay clipped to the control's area, not the whole bitmap.

This means Size() now reports the bitmap's size, which can be larger than the control's. Its comment has to say so, and so does the header's description of when the bitmap is remade. Any caller that reads Size() or Pixels() as if they matched the control's size needs checking. The test should walk through a series of sizes: a step narrower, then back, should keep the same bitmap handle and size. A step wider, or a drop below half the area, should give a new size. In every case the pixels just outside the control in the target must stay unpainted.